The first time a program changes a run of equal keys after opening a numeric index, whether by appending a pair, inserting one inside the run or deleting one, the change reads every block of the file. It does this to learn whether a NaN key is anywhere in the index. At 1,000,000 keys that costs 21 to 27 ms, against 0.2 ms for a new value. A program that opens, appends and closes pays it every time. When a NaN key is present, it also walks the whole run's leaves. Such a change should read only a few nodes per level, and every pair should stay where it belongs.

Today the first change to a run of equal keys after an open does much more work than later changes. Before it descends, it reads every block of the index to find out whether a NaN key exists anywhere. If one does, it then walks the leaves of the run instead of going straight to the slot. Later changes on the same handle don't pay this, so the cost lands on programs that open, change one thing and close.

The cause is probably that NaN does not order against other doubles. A descent that compares key and then record can't trust the key comparison when a NaN might sit somewhere in the tree. The code guards against that by scanning for NaN first and falling back to a leaf walk when it finds one. The guard is correct but costs a read of the whole file. I want the ordering itself to give a NaN key a fixed, known place, so a descent by key and record lands on the right slot whether or not a NaN exists. The test fixes that place: a NaN key of record 1 comes before every pair of a higher record and walks out first. Once the order is total, neither the scan nor the leaf walk is needed.

Another fix the code suggests is to remember "has a NaN" somewhere, for instance a flag kept on the handle or in the file. A flag on the handle still has to be learned once per open, which is exactly the case that hurts. A flag in the file needs its own upkeep on every insert and delete, and it would still send the NaN case down the leaf walk. Making the comparison total removes both costs and keeps the file as it is.

Some cases need care. Runs span several leaves, so the descent has to find the exact leaf for a given record inside the run. That applies to an append at the run's end, an insert in the middle and a delete of a pair deep in the run. These should cost the same with the node cache disabled and at its default size. The NaN key must not move, and existing pairs must keep their order.

The test builds 60,000 pairs over 300 values. That gives runs of 200 pairs across several leaves and a depth of at least 3. For each case, with and without a NaN key and with cache sizes of 0 and kNodeCacheDefault, it opens and closes once and then opens again. It counts zReadCalls around the single change and expects at most 4 times the depth. Because the count starts right after a fresh open, it pins down the first change, not a warmed-up one. At the end it walks the index and checks that the NaN pair comes first and that every other pair matches the expected set in order. That catches a descent that is fast but puts pairs in the wrong slot. The test needs cmath for std::nan and std::isnan.